The countdown's seconds do not change in step with the wall clock. The one-second timer keeps whatever phase it started with and can drift, so the displayed second can change up to nearly a second late. The display should turn just after each real second.

Right now SecTimer fires every 1000 ms with Qt's default coarse timer type. Its phase is set by when the form started, not by the wall clock, so the shown seconds can lag the real ones by up to almost a second, and Qt may shift a coarse timer by up to 50 ms. Correcting the fixed interval now and then would not follow clock steps. I would rather have each tick read now, restart SecTimer for the time left until the next second plus a small lag (2 ms), and make it a precise timer.

The wait comes from the decoded milliseconds, which are rounded half to even before they are dropped, so 999.6 ms counts as the next second and gives a full wait. A NaN now should also give a full wait. A tick that fires a moment early only waits a few milliseconds. A test should pin down these waits, plus a form sequence with early ticks and clock steps in both directions.